When the game hits a fatal error, for example a failed surface lock, a missing bitmap, an unreadable font file or running out of memory, it calls exit right away. Other threads may still be reading game tables while static destructors run inside exit, so the crash path can itself misbehave. Every fatal exit should first shut down the platform layer, the way the data-file failure in game_main already does.

Today the graphics setup in this file calls std::exit(1) directly in four cases. Two are in detect_pixel_format, when surface_lock or surface_unlock on the back buffer reports an error through REPORT_DD. The other two are in create_surface, when surface_create or surface_set_color_key fails. The same bare exit is scattered through the sprite, layer, picture-loading, font, memory and log code. Only game_main's data-file failure calls plat::shutdown() before exiting. std::exit runs static destructors, so anything the platform still has running on another thread can end up reading tables that are being torn down.

I don't want to copy shutdown-then-exit into every call site. I'll add one small helper, fatal_exit, in its own resources header. It calls plat::shutdown() and then std::exit, and every site calls it, including game_main's, which collapses to one call. Here that means including the new header and swapping each of the four exits. The conditions and the exit code 1 stay the same.

One edge case needs a look. debug_log_reset can exit before the platform is up, so plat::shutdown() probably needs to tolerate being called at that point. For a test, a forced failure such as a failing surface_create should show that shutdown runs before the process exits with code 1.